The registry fleet harness only works against a SQLite file. The registry now also runs on PostgreSQL, and nothing exercises it at fleet scale or measures it. I want the harness's DB argument to accept "postgres", meaning a private throwaway server started with its normal durable settings, or a postgresql:// URI, so that `check` and `bench` run on either backend. I also want `bench` to report enroll throughput with several tool processes running at once. A new `move` mode should confirm that both backends give the same verdicts, and that a SQLite registry exported and imported into PostgreSQL answers every identify the same way.

Today `main` treats the DB argument as a file path. It deletes the file and its -wal and -shm companions, and `EnrollThroughTool` writes `db + ".in"` and `db + ".out"` next to it. It passes `--db 'db'` to the tool, calls stat on the file for the size per machine, and hands the same path to `OpenStorage`. Every one of these steps assumes SQLite. A URI cannot have ".in" appended to it, cannot be stat'ed, and cannot be removed. So the first thing I need is to resolve the argument into a target. That target holds a URI for the tool and for `OpenStorage`, the SQLite file path when there is one, and an owned `PostgresServer` when the argument is "postgres". A `postgres` flag is set whenever there is no file.

The scratch input and output files move into a `mkdtemp` folder under /tmp, created once in `main` and removed with `rm -rf` at the end. Each benchmark run gets its own schema on the private server, passed through `options=-csearch_path%3D...` in the URI. That way `move` can hold two PostgreSQL registries, "fleet" and "moved", on one server. The test helper's `Start` currently hard-codes `fsync=off` and `full_page_writes=off`, which would make bench numbers meaningless. I will add a `durable` parameter that defaults to false so existing tests keep the fast setting, and the fleet tool passes true. I also need a way to read a query result from the server, so I will add `Value` to the helper. The size figure comes from summing `pg_total_relation_size` over relkind 'r' and 'S' in the fleet schema. For an external postgresql:// URI I have no server handle, so the bytes stay at 0. That is acceptable, but I should note that the printed size is then meaningless.

For the first enroll of every machine on PostgreSQL, I set `PGOPTIONS='-c synchronous_commit=off'`, as a bulk load would. That is why the tool runner takes an env prefix. The same runner also takes a command, so `identify` can go through it. The follow-up enrolls use the server's defaults. The shell-failure exit code is pulled out into a `Shell` helper, because the export/import pipe and the concurrent run need it too.

To measure concurrency, `ConcurrentEnroll` writes `total / writers` fresh random tokens per writer into the scratch folder, with all components random so that every token is a new machine. It then launches the writers in the background with `&` and `wait`s for all of them. Plain `wait` returns 0 whatever the children exit with, so a failed writer would not be caught. I should revisit how failures are detected. The bench storage handle has to be reset first so it does not hold locks on SQLite. With writers of 1, 2 and 4 and a total of 8000, the shares divide evenly.

`move` opens the SQLite file and a private server, then enrolls the whole fleet on each and compares the output lines. It exports SQLite into a fresh "moved" schema through the tool's `export | import` pipe. After that it identifies tokens [count, end) against both and compares again. It returns 1 unless both comparisons match and the line counts equal the expected sizes, so an empty output cannot pass as agreement.

A test should pin down a few things. `move` should exit 0 on a small fleet. `check` with "postgres" should still get every verdict agreeing with the model. `Start` without `durable` should keep passing the no-sync flags, so existing tests do not slow down.